The encode and decode benchmarks for the mixed input report throughput through Google Benchmark's bytes-processed mechanism. That shows speed in binary units (MiB/s or similar), which does not line up with the decimal megabytes a second that other compressors usually quote. We want both benchmarks to report throughput in megabytes (10^6 bytes) of input per second, so their numbers can be compared directly with published figures. The compression ratio counter in the encode benchmark should stay as it is.

Right now BM_EncodeMixed and BM_DecodeMixed both call state.SetBytesProcessed(state.iterations() * input.size()). Google Benchmark then turns that into a bytes-per-second figure and prints it in 1024-based units. The encode benchmark also sets a ratio_percent counter from the last encoded size. The trouble is only how the speed gets presented: a number in binary units is a few percent off from the decimal MB/s that other compressors report, so putting the two side by side is misleading.

I will add a small helper that builds a benchmark::Counter from the bytes per iteration divided by 1e6, using the kIsIterationInvariantRate flag. That flag makes the library multiply the value by the iteration count and divide by elapsed time, which gives decimal megabytes of input per second. Both benchmarks assign it to state.counters["MB_per_s"] and no longer call SetBytesProcessed. I could have used the counter's OneK::kIs1000 option on a plain byte rate instead. But the library would still choose the prefix itself, while dividing by 1e6 fixes the unit exactly, as the counter name says. Keeping the helper in one place stops the encode and decode benchmarks from drifting apart, and a comment on it records why the unit is decimal. In the same spot I am also re-aligning the word table in appendText, which only changes whitespace.

The counter measures input bytes, not output bytes. For decode that probably means the original uncompressed size, which is the usual convention. Anything that parses the old bytes_per_second field, such as scripts or a CI comparison, probably needs a look, because that field will no longer be emitted. There is no unit test here. It is worth checking the output by hand once, by comparing MB_per_s against input.size() times the iteration count divided by the reported CPU time.